A transfer job's progress only shows how far the current step's bar is. An upgrade or a group send restarts that bar at each wait, erase and stream, so the user never sees how far the whole job has got. Jobs should report one overall percentage across all their steps, including the loader stage.

Today loaderStage in this header streams the loader with "*HX" and starts it with "*RU". For an upgrade it waits before streaming and waits longer after starting. Each step drives the same JobProgress bar from scratch. I am giving JobContext a JobPlan. Upgrade and group-send jobs declare their phases up front with an estimated time for each, and WaitThrough, StreamFile and EraseSectors enter their phase kind when they start. The job's context follows the bars so that the current phase's share is tracked. The loader stage's phases depend on LoaderUse: an extra wait before the stream for Upgrade, then a 5-second or 4-second wait after. Both upgradeJob and sendGroupJob need the same entries, so I am declaring a planLoaderStage helper next to loaderStage rather than repeating them in each job.

The header needs the JobPlan include for PlannedPhase, and it needs vector. planLoaderStage has to mirror loaderStage's actual waits, or the percentage will jump. A test should check that the planned phase order for both LoaderUse values matches the order loaderStage enters them. It should also check that a job that skips the loader plans no loader phases.